Two gaps in the terminal end-to-end coverage. First, when a program writes a lot of multi-byte UTF-8 text, far more than one PTY read, nothing checks that the client receives exactly what was written, with no lost or replaced bytes where characters split across reads or where reads are joined, and that each data event stays within 32 KiB. Second, nothing checks that a program which closes its terminal and exits later still has its exit code reported. Both are behaviours users rely on and that can regress without notice.

The end-to-end suite already checks that a single character split across reads arrives whole and that an invalid byte becomes one replacement character, never two. That test uses a small amount of output. It does not cover long output, where the host reads the PTY many times and probably joins reads into larger frames. With another file now adding a fast path, append_terminal_data_frame, for serializing terminal.data frames, I want an end-to-end test that fails if batching or that serializer damages text.

For the first test, a shell loop echoes a 15-byte line 20000 times. The line is three euro signs, a four-byte emoji, a space and an x. I wait up to 60s for the exit event, then compare data_of("a") against the expected text. The PTY turns each newline into "\r\n", so the expected text appends that to every line. I check the size first so a failure is readable, then compare the full text with a short message rather than dumping megabytes. I also check that every terminal.data event carries at most 32u * 1024 bytes of data. That pins the frame cap without depending on where reads happen to fall.

For the second test, the program prints "bye" and then redirects stdin, stdout and stderr away from the terminal. It sleeps for a second and exits 3. The host probably sees end of file on the PTY before the child exits, and it must not treat that as the end of the session. The test expects an exit code of 3 and data of exactly "bye\r\n". If either test exposes a bug in the host's reader or its exit handling, that code needs a look too.